The POSIX shell tests are split into more test cases than they need. Each case builds its own temporary folder, and the file does not say what it covers. I want the opener checks kept as one coherent test with a short note at the top of the file. Every existing assertion should stay, and the suite should be easier to read and quicker to set up.

Two separate tests cover PosixShell right now. One checks that the opener receives the document as a single argument, with no shell in between, so the "injected" file never appears. The other builds its own TempDir and checks that a missing document or a missing opener raises a run-time error. Both are about what OpenDocument does with its inputs, and the second setup buys nothing. Other test files in the project are probably being tidied the same way: related cases folded together and a one-line header comment added.

I'll merge the second case into the first. It will reuse the same TempDir, and a comment will mark where the error checks start. The new name should cover both outcomes. The error part writes ind.html into the same folder, which already holds the fifo and the document. That shouldn't clash, but I want to confirm the names don't collide. Every assertion has to stay the same, including the exact raised numbers, so the merged test still pins down both the argument passing and the error codes.